When a numeric entry on a settings page is refused (empty, out of range, or not a number), the field keeps the rejected text in red. The page then shows a value the controller does not hold. A later valid entry is sent but stays red until the next received value. Separately, a value that rounds to zero can be shown as "-0.0".

A refused entry should go back to the controller's last reported value, marked red. The mark should clear on the next received value or the next accepted entry. A zero should never show a minus sign.

Right now `take()` handles a refusal by setting the error palette and leaving the typed text in the edit. `display()` sets the value palette and sets `m_baselineShown`. On the unchanged-text path, a valid baseline is recoloured to the value palette only if `m_baselineShown` is set. So after a red entry, a valid typed value is sent but keeps the red palette. The field also shows whatever was refused, which is a value the controller never had. The cause is that the entry does not remember the controller's last value separately from the baseline. The baseline moves to each accepted text, so going back to it would be wrong.

I'll keep the text `display()` last wrote in its own optional field, `m_reported`, and use that as the restore target. Refusal goes into one helper. The first time an entry is refused, the helper saves the edit's current palette. It writes the reported text back and makes that text the baseline. That way, leaving the edit afterwards with that text is the unchanged case: it sends nothing and keeps the mark. Then it applies the error palette. Before anything has been reported there is nothing to restore, so the typed text stays, red.

A companion helper clears the mark on an accepted entry by restoring the saved palette, rather than forcing the value palette. The edit may have been in some other colour before. `display()` simply resets the flag, since it applies the value palette itself. An out-of-range value that was displayed and left unchanged still goes through the refusal path, which rewrites the same text. That is harmless.

The minus-zero fix belongs in formatting: `QString::number` produces "-0.0" for -0.04, so I strip the sign when the whole text is zero. I'll expose this as a static function so other pages can share it. I'll also expose whether the entry is refused, for tests and callers. The header comment needs rewording from "turns red" to "refused" with the new rules.

Tests should cover four things:
- Before any reported value, the typed text stays, red.
- After a display, empty, out-of-range and non-numeric entries each send nothing and restore "25.00", red.
- Leaving the edit unchanged keeps the mark and sends nothing.
- After an accepted entry, a later refusal goes back to the reported value, not the accepted one.

There should also be a data test confirming that a zero is displayed without a sign.